The tests that check the statistics counters (EstatisData fields such as EST_AUTO, EST_TX and EST_RX) and the transaction context's LOT_NSUPOS do not compare those fields cleanly. The comparison macros should accept them without compiler errors or warnings, so the abandoned-transaction tests keep building and checking the same values.

Right now the abandoned-request test passes fields of `after` and `counted` straight into QCOMPARE. The gtest case does the same with `TransactionContext().LOT_NSUPOS` in EXPECT_EQ. Both macros take their arguments by const reference. These record structs are probably packed, or use bit-fields, to match a fixed layout. If so, binding a reference to a member is either ill-formed or warns about an unaligned address. Narrow integer types would also be printed as characters on failure.

Copying each operand into a local would work, but it is noisy across many assertions. Changing the structs is out of scope because their layout likely matters. A unary `+` turns each operand into a promoted prvalue. Applying it to both sides of every QCOMPARE keeps the two types equal, which QCOMPARE needs. The same fix goes into the sale and cancellation tests. In the gtest case, the promoted LOT_NSUPOS is still compared against 99u. If the field is narrower than int, that may be a signed/unsigned comparison, which I should check. The assertions still pin the same facts: an abandoned transaction leaves the counters unchanged.